The frame-tick benchmark measures a plain tick with ten children walking and a tick where some children climb ladders, but nothing measures a tick where a helicopter is in play. Children gathering under its rope, climbing on and riding go through a separate part of the simulation, and that part is being reworked. Its cost is unmeasured, so it could push a tick past the 1 ms target without anyone noticing. The benchmark should also time a tick with children on a helicopter rope, report how many are on the rope on average, and check the result against the 1 ms target.

Today the file has two tick benchmarks built on `RunningDemo`. `BM_Tick` runs the demo with 10 or 3 children. `BM_TickClimbing` lays ladders and counts climbers through `Climbing`. `BM_UpdateStage` gives the stage update alone for comparison. `main` prints the tick-to-stage ratio, then loops over the two ten-child tick names and says whether each is under the 1 ms target. None of this drives the helicopter and rope code. The game class is splitting `HelicopterPass` into `RopePass`, `ApproachRope`, `HangOnRope` and `FlyHome`, so this is a good time to put that path under measurement.

I'll follow the ladder benchmark and set the game state directly rather than script pointer presses. A new helper takes helicopter 1, puts it at x 450, y 226, over the right bank of the river, and sets `heldHeli` to 1. It clears `ropeSnap` and `ropeBottomY` and zeroes the rope's `fallSpeed`, so a rope that snapped under a sixth child is mended. It then places children 1 up to `min(childCount, kRopeCapacity)` just under the rope's end. Each gets a small offset in x and y, zeroed velocities and fall speed, cleared floor and ladder fields, `kStatusInPlay`, and `home` 0. The comment speaks of five children, so `kRopeCapacity` is probably 5, matching the "定員５名" hint. The `min` keeps the loop inside the array when fewer children are running. The other children are not moved. They are bound to the rope and should walk to it, which exercises `ApproachRope` as well as `HangOnRope`.

This setup doesn't hold by itself. Once children ride, the helicopter probably flies home or the ropes move on, and the scene turns back into plain walking. So `BM_TickWithHelicopter` calls the helper again every 100 ticks, counting from tick 0 so the first tick already starts from the held state. The cost of resetting is a few field writes once per hundred ticks. That is small next to the tick, but it is inside the timed loop, and I accept it as part of the scenario. The benchmark adds `game.onRopeCount` after each tick and reports the average as the `on_rope` counter, the same way `climbing` is reported for ladders.

The new case is registered with `Arg(10)` and microsecond units, next to the ladder one. Its ten-child name joins the list in `main` so it gets the same 1 ms verdict line. The header comment at the top of the file is widened to mention the helicopter run. The other files in this change also drop the manual sprite scaling of the helicopters at home from the ladder and pointer tests, and they adjust the tool bar test for a quarter-size helicopter. That suggests the helicopter pass now keeps that scale itself. That is their concern, not this file's.

What the result has to show is that the path really runs. An `on_rope` average well above zero means children do get on the rope after each reset. A value near zero would mean the placement misses the rope's end and the timing only measures walking. The tick time should then be compared with the plain ten-child tick and with the 1 ms target.